Loading a triangle (.tin) file quietly stops at the first record it cannot read. The commands then go on with a partial or empty surface and never say why. A malformed line should stop the load and produce a message that names the offending line, so the user can find and fix the file.

Today loadplanetriangles reads with NumberReader and keeps pushing triangles while readtriangle reports complete. Anything after a garbled record is simply dropped, and the caller gets LoadStatus::loaded with whatever came before it. The header comment even promises only "every complete triangle". I want the strict line-based TriangleReader from triangle_file.h instead. When in.failed() is set after the read loop, the load reports a new LoadStatus::badrecord, empties tin, and hands over in.fault() through an optional std::string* fault. The pointer defaults to nullptr, so existing callers that don't care keep compiling. Emptying tin matters because callers must not draw or search a half-loaded surface.

Every switch and if-chain on LoadStatus has to handle badrecord. That covers loadsurface, loadmeshtin (both of its load calls pass &fault), and probably drawtinfaces, which I still need to check. Each should alert fault plus a newline and return an error. Tests should pin down that a bad line yields badrecord with an empty tin and a message naming the line. They should also cover a null fault pointer, and confirm that blank lines and a last line without a line end still load.